Keyboard handling in modal dialogs is inconsistent. Pressing Escape on a dialog that cannot be dismissed passes through to the screen underneath and can close or act on it. Enter on a focused dialog button does nothing useful and also leaks to the screen below. When a dialog opens, focus lands on the dialog itself instead of somewhere a keyboard user can act. Dialog title and body texts should also match the label behaviour used elsewhere in the app. Keyboard-only operation of dialogs should work and should never trigger the screen behind them.

Today `Dialogo::keyPressEvent` only handles Escape when `_descartable` is true. Every other key, including Escape on a non-dismissable dialog and Return/Enter, goes to `Capa::keyPressEvent`. That probably lets it reach the parent screen. For example, `PantallaCobrar` treats Enter as "cobrar" when no layer is open. It does check for visible `Capa` children, but I don't want the dialog relying on every screen being that careful. `abrir()` also calls `setFocus` on the dialog itself, so nothing inside is focused, and a keyboard user has no button to press.

I'll make Escape always stop at the dialog. It still calls `terminar(Descartado)` only when the dialog is dismissable, and it returns in both cases. Return/Enter is also consumed, and I'll hand it to the shared keyboard helper `Teclado::pulsarEnfocado`, which activates the focused button. Line edits already emit returnPressed and do their own thing (next field or submit), so the dialog should only act for buttons and not fire twice for fields. `abrir()` will call the shared `_enfocar()` from `Capa`, so the initial focus choice is the same for every layer. `HojaInferior` gets the same Enter handling and the same `_enfocar()` call so the two layer types behave alike. The title and `agregarTexto` labels switch to `Etiqueta`, in line with the other screens. Callers still get a `QLabel*` back, so that stays compatible.

Tests should cover the following. Escape on a non-dismissable dialog leaves both the dialog and the screen below untouched. Escape on a dismissable one resolves with `Descartado`. Enter with a button focused clicks it exactly once. Enter inside a line edit does not click any button. After `abrir()` the focus is on something inside the card, not on the dialog itself.